This test helper, and several other sources and headers alongside it, don't match the project's clang-format style. The names table is hand-packed several entries per line. Short switch cases are spread over three lines. At least one statement runs past the column limit. Whoever runs the formatter next gets unrelated whitespace noise in their changes, and reviews get harder to read. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour. What the test builds and checks must stay the same.

The `graphic(int n)` helper builds a QVariantMap from a fixed table of attribute names, from "Class" through "Tag". A running counter taken modulo 6 picks what kind of value each key gets:
- a rect string from `platform::stringFromRect`
- a hex-built QByteArray
- `platform::format2f(n % 360)`
- `QString::number(n)`
- the literal "LBTextArea"
- a UTF-8 string with `%1` filled by `n`

The logic is fine. Only the layout is off. The table is hand-wrapped into dense rows, the one-statement cases each take three lines, and the default case's `map.insert` call with the long `QString::fromUtf8(...).arg(n)` is probably wider than the configured limit.

The cause is that this code was laid out by hand instead of through clang-format. The same drift appears in other files I'm touching:
- A header's attribute-name constants have trailing comments aligned to a column that pushes some lines too wide.
- The `AttributesBlock` and `AttributeBlock` aliases are wrapped differently from the tool's choice.
- A closing namespace brace lacks its `// namespace platform` comment.
- An image test has a hand-aligned GIF byte table, wide comment spacing, and an include order that puts the GraphicsContext header ahead of the Image header it tests.

I'll run the formatter over these files and accept its output rather than nudge lines by hand. Hand-tuning would just drift again and keep failing whatever format check someone runs. That means accepting results I might not have chosen myself. The names table becomes one entry per line, which is much longer but is how the formatter lays out that braced list. The short cases collapse onto single lines, since the style evidently allows short case labels on one line. The multi-line `case 1` and `default` bodies stay as blocks, and the long default insert gets split across three lines.

The main thing to protect is behaviour. The order and count of entries in `names` matter, because `i++ % 6` maps position to value kind. A reflow must not reorder, drop or merge any string. Care is also needed where literals sit next to each other: the two adjacent hex string pieces in `case 1` must stay as separate concatenated literals. The UTF-8 text with its escaped characters must not be altered.

In the image test, the include swap only reorders headers, which shouldn't change compilation, but I'll still build to make sure. In the GIF byte array, only spacing changes, and the values and their order must stay intact.

No new test is needed, since nothing functional changes. The existing tests that use `graphic()` and the image tests should pass untouched. That, plus a clean dry run of clang-format over the touched files, is the check that counts. I'd also compare the files with whitespace ignored, to confirm that the include order and the added namespace comment are the only non-whitespace differences.